The virtual IOW24 device does too much on its own. Besides the USB handles and the board, it also keeps the state file: it chooses where the file lives, loads and saves it, and ties the chip's clock to the time it has lived. Persistence should become one part of its own, so the device only says when things happen and the keeping logic can be read and tested apart from the device.

Today `Device` holds a `Keeping` member and many methods that work on it. In `configure`, after `apply_words`, it calls `choose_state_path()` and then `load_state()`. That order is deliberate: each launch looks for its place again, so a save that failed in one launch is tried again in the next. `apply_words` resets `keeping.lived` and sets the chip's time source to `lived_clock()`, because when the clock changes, what the last one was seen at tells us nothing. In this file I hand both jobs to the `garde` member. `garde.load(board, setup.planted_by, still_plants)` does the load. `garde.new_clock(board)` does the clock reset. I keep the order in `configure` as it is: words first, then load, then `report_opening`.

The keeper no longer lives inside the device, so it cannot reach `board` or `setup` by itself. I pass them in as arguments rather than give it a back-pointer to the device. `lived_clock` then has to capture the board by reference. That means the board must outlive the time source, and it does, since both are members of `Device`. The comment about trying a failed save again moves to `load`, next to the path choice it explains. Other code has to change the same way. `power_up`, `close`, `unplug` and `deliver` now call the keeper. `tell` moves to its own header. The device header sheds its persistence declarations. A test should check three things. A reconfigure with a fixed clock starts lived time from zero. A second configure chooses the path again. A write that ends with a stop still saves only when the chip's byte count has changed since the last save.